The large-feed GTFS benchmark only times reading the feed into lines and reports peak memory. Now that the importer also builds a timetable from trips, calendars and frequencies, the benchmark says nothing about that work. Its synthetic feed has no agency, calendar or frequencies files, so service days and headway-based trips are never exercised at scale. I want the benchmark to give the feed a realistic service calendar and some frequency-based trips. It should report how many timetable trips and calls the reader produces, and also time a whole city import from the GTFS feed alone, with its peak memory.

Right now the benchmark writes 1,000 routes and five million stop_times rows into a temporary folder and zips them. It then times ReadGtfsFeeds on the folder and on the zip and reports line count, row count and peak RSS. The feed carries routes, trips, stops, stop_times and shapes only. Each trip already names a service "daily", but no calendar defines it. The reader now keeps service, headsign and full calls per trip, and it reads frequencies after choosing trips. So a feed without calendar.txt or frequencies.txt leaves the timetable path either unexercised or unrepresentative. The timetable is probably the larger memory cost now, and that is exactly what a benchmark of this size should catch.

For the feed I'll write an agency.txt with one operator in Asia/Shanghai. I'll also add a calendar.txt whose single "daily" service runs every day of 2026, so every trip's service resolves. For frequencies, I'll make the last trip of each route (index kTripsPerRoute − 1) run every 600 seconds from 19:00 to 23:00, with exact_times 0. That is one frequency row per route. Generating it in the route loop keeps it deterministic with the fixed seed and costs almost nothing to write. The new files must also go into the zip's file list, or the zip benchmark would read a different feed from the folder one.

In Read I'll add counters for timetable trips and the total calls across them. I'll recompute the calls each iteration from network.timetable.trips so nothing carries over. I'm not pinning expected values here. How frequency rows expand into trips is the reader's business, and the counters are there to make a change in that visible, not to assert it. The getrusage call moves into a small PeakMegabytes helper because a second benchmark needs it too.

The new benchmark runs ImportCity with a request holding only the city name, a QTemporaryDir as the program directory, and the GTFS path. There is no extract, matching qiwu-import --gtfs alone. I'll pass an empty progress callback and wrap the result in DoNotOptimize. Before importing I need LockDownGdal restricted to GPKG and /vsizip/, as the real tool probably does. That setup goes outside the timed loop but still inside the benchmark, since the read benchmarks never needed it. The city name is non-ASCII on purpose, like the agency name and headsign, so the write path sees UTF-8. The benchmark runs one iteration in seconds, like the others.

Peak RSS is process-wide and only ever rises. So if the import runs after the read benchmarks, its reported peak may just be theirs. I'll note in a comment that it should be run alone with --benchmark_filter=GtfsCity to get the import's own peak, and I'll update the header comment to describe the added import timing. Writing the feed still happens before the read benchmarks' measured steps, but the import benchmark first calls Feed() inside its timed loop, so when it runs alone the feed is written there.

Nothing here asserts correctness, since it is a benchmark. The things worth checking are that the import finishes on this feed without failing on the calendar or frequency rows, and that the trips and calls counters come out nonzero. That would show the timetable is actually built. Parsing of times and dates belongs to the unit tests around ParseTime and ParseDate, not to this file.